The main window's "add account" action is still exposed under the unclear, designer-default name Add1. Code and tests that trigger it are hard to read. It should have a descriptive name, and every place that uses it, including the tests, should keep working.

In this test, the add-account flow starts by calling main()->Add1->trigger(). It then checks the AddAccountDialog, fills it from the found settings, and triggers the action a second time to confirm the finder comes back empty. The name Add1 looks like an auto-numbered default and says nothing about what the action does. I am renaming the member to addAccountAction. Only adding an alias would leave the unclear name around, so a rename is better.

The member is probably declared in the main window's form or class. That declaration and every connect or other reference to it need updating too. Anything that looks the action up by object name as a string also needs checking, because the compiler will not flag those. Both trigger calls in this test switch to the new name. The test's assertions stay the same: the dialog opens, the account is saved, and the finder is empty when the dialog is opened again.